The benchmark's comparison between predicate-cache passes and uncached passes is unreliable. The uncached timings are all taken in one stretch, while the cached ones are taken at other times. If the machine's load shifts in between, the reported speedup is skewed. The comparison should hold up under changing load.

Right now `uncached` is the minimum of two back-to-back `Pass(p, true)` runs. The warm cached figure, `warm`, is measured somewhere else in `main`. So the two numbers come from different time windows. A burst of background load during one window but not the other biases the ratio, and taking the minimum of two runs doesn't fix that, because both runs sit in the same window.

I'll interleave the two: a loop of two rounds, and each round runs one uncached pass and then one cached pass. Each variable keeps its own running minimum. `uncached` starts at 1e300 so the first value replaces it. `warm` then folds in the new cached passes on top of whatever it already holds, so it must be non-const and already set before this point. That earlier definition still needs a check. Calling `Pass(p, false)` also touches `cache`, and the miss counts may be read after this, so I should confirm that extra warm passes don't disturb what gets printed later. The check that matters is that the printed speedup stays close to the same value over repeated runs.